The lever strip tests have grown into many small, overlapping cases. The rail and wood checks live in their own test, even though they look at the same drawing the width test already makes. The lever test also writes a picture file for every string and position on each run, which leaves files behind and slows the suite. I want fewer, tighter tests that pin down the same behaviour: the strip's width and position for each string, the colours along the rail and wood, and the raised or tilted levers. A normal test run should write no picture files.

Today the width test loops over pairs of string number and expected width. For each one it draws the strip through mandal_at and makes four separate checks: the placement's width, its left edge at -100, and the picture's width and height. Only the width check carries the string number in its failure message. A separate test, RailAndWoodUnderTheLevers, draws string 17 on a fresh surface and probes six pixels, each with its own message: the string colour on the rail, black at the rail's step and on the long rail, wood below both rails, and grey above. The lever test calls test::dump_picture for every string and position it draws. That is probably a debugging aid that writes images out, and it has no place in a routine run.

The rail probes belong with the width test. Both are about the strip's layout under the levers, so I'll fold them together and describe both in one comment above the test. I'll check left and width together as a pair, so a wrong left edge also reports which string failed. I'll compare the image size against a QSize in one assertion instead of separate width and height checks. The width table can sit directly in the range-for as a braced list whose first element is a std::pair. The remaining elements then deduce to the same pair type, so no named array is needed.

For the probes I'll use a small table of x, y and expected colour, and stream x and y into each failure message. The position gives enough to tell which probe failed, so the prose labels can go. Only the wood colour needs a name, since it appears twice, and the comment above the table says in words what each probe is for.

There are edge cases. The surface starts 485 wide, but the probes at x 500 and 510 lie beyond that. They depend on mandal_at resizing the picture to the string's width, which for string 17 is 516 according to the table. The merged test also draws string 17 onto a surface that was last painted for string 26. String 26 has its own test because it hides unused levers and closes the rail, so the probes now rely on a full redraw replacing whatever string 26 left behind. I think that is worth pinning down rather than avoiding, because the real strip is redrawn over itself too. If it fails, it points to a real leftover.

Dropping the dump_picture call only touches this file. Whether the helper is still used elsewhere, or can go from the support code, still needs a look. The other test files are getting the same tidying. A local same_pixels helper gives way to the shared test::differences. The panel's item list folds into lines_of plus a colour rule. The tests for "no string selected" merge into their neighbours. So this fits a wider pass and does not need its own helpers.

The tests should keep asserting that, for every string in the table, the strip stands at -100 with the listed width and full height. They should check that string 17's rail, step, long rail, wood and grey background hold their colours. The lever test should keep its raised-versus-tilted checks and its print-log checks, just without writing any files.